Today a played match's bookings into other parts (player and crowd records, the watched side's match records, cup-tie decisions, play-off experience and relegation clauses, the super cup winner) go through replaceable engine hooks. I want the match day to call the real work directly, while a test can still see each booking by name and arguments.

Right now the match day reaches other parts through SeasonEngine members. Examples are clubAwardSquadExperience, clubApplyRelegationClauses, honoursRecordWinner and fillPlayerMatchRecords. The play-off table comes through getPlayoffTable, with a null check. Tests quiet these by replacing members such as updatePlayersAfterMatch and updateCrowdRecords with no-ops. That indirection duplicates every function as a hook, and the only reason it exists is so tests can stand in for it. Other parts are moving to one step probe each, such as CalendarStepProbe, NewGameStepProbe and CupTieStepProbe, so I will give the match day its own MatchDayStepProbe in the same shape.

Each booking becomes a RunStep named for the function it runs, with its arguments passed along. The play-off table is read from PlayoffTable directly. The probe starts as nullptr and is reset on RESET_SEASON, so one test's probe cannot leak into the next season or test. PlayFixture's FillPlayerMatchRecords step is declared elsewhere but must use this probe too. QuietSeams must now set the probe instead of stubbing the old hooks. What a probe's return value does inside RunStep still needs a look, so that swap really stays quiet.

A test should pin down the following:
- the super cup winner's club with HONOUR_SUPER_CUP
- the play-off winner's and loser's experience awards, 3 and 1
- the relegation clauses applied to the loser
- the CupTie_Resolve arguments
- that nothing is booked when there is no winner